The compose test for the effects windows is noisy and brittle. It asserts the dialog's starting layout, which is incidental to what the test is about, and it checks each sample pixel and each expected message line with its own separate expectation. When the rendering is off, a failure shows up as a scatter of unrelated lines, and a missing message line does not say which one was expected. The test should check only the composed sheet and the report, and each failure should be easy to read.

Right now ComposeLaysTheSeriesOutAsARendering first checks that the compose dialog opens with a layout whose countX * 10 + countY equals 33. After that it fills in fields through the set helper, runs the rendering, and checks five pixels one by one: the 10, 20, 30 and 80 patch samples and the top-edge byte that should equal top[2] from GetColors. It then runs three separate EXPECT_NE checks on the message text. The layout check is about the dialog's defaults and not about laying out the series. The test sets its own fields afterwards, so that check probably adds nothing to the behaviour under test, and it fails as soon as someone changes a default. I am dropping it.

For the pixels I keep one pointer to GetPixels() and compare a single vector of the five sampled values against a vector of the expected ones. If the layout or centring shifts, the failure then prints the whole sample row together, so I can see which patch moved. The offsets stay the same: rows 31 and 8 and columns 5 and 35 on a 60-wide sheet, the green byte for the fourth patch, and the blue byte at row 39. The GetColors call has to come before the comparison, because top[2] is one of the expected values.

For the messages, a loop over the three fragments keeps "Read failed: ", the indented position line and "Image composing done." as separate checks. Each failure streams the missing fragment first and then the full text. The earlier checks only printed the text for the position line. The check that the user was asked about the missing .tif stays as it is. The test still needs to pin down that the top-left patch is the first image and that the background colour fills the unused edge.